The child-process description in the conventions layer still carries its own environment helpers, which tie it to the platform's environment-name comparison. It should be plain data, with the behaviour living beside the bootstrap child runner, and every caller, including the long-path test, should keep working.

Today `ChildProcess::set_env` walks `environment`, overwrites the value of the first entry whose name matches under `compare_env_names`, and appends a new pair otherwise. `env` looks names up the same way. Both, along with a two-argument `merge_environment` that fills in `compare_env_names`, live next to the runner, yet they are members of a type in conventions. I am moving them out as free functions that take the child explicitly. I am not keeping member wrappers that forward to them, because that would keep the conventions header tied to the platform comparison, which is the dependency I want gone.

In this test I include the child runner header and switch the single `KESTROVA_STANDIN_EXIT` assignment to the free function. I keep `conventions/child_process.hpp`, since the test still uses `ChildProcess` and `ChildStreams` directly. The other callers need the same edit: the uv environment setup, the GUI launch, and the child-process tests. The environment-block test now passes `compare_env_names` explicitly. Name matching has to stay as it is, replacing existing entries whatever their case. The existing tests already cover that. This test should still show that a program named in the `\\?\` extended-length form starts and returns exit code 7.